Names inside a data file are checked only for leaving the install folder. A device name, a trailing dot or blank, a reserved character or an over-long path still gets through, and the packing tool applies its own rules that can disagree. The installer and packer should refuse the same names.

Today isContainedRelativeName in the data file format code rejects an empty name, a leading '\' or '/', any ':', and any component that, after dropping trailing dots and blanks, is empty but held "..". That covers climbing out, but "con.txt", "a.", a lone "." component or a path too long for Windows all pass. Meanwhile the packer's fileNameProblem has its own device-name and character checks. Two rule sets mean the packer can write a file the installer accepts but Windows mangles, or the other way round. I want one shared classifier returning a fault kind that both sides use. The packer turns the fault into text, and the installer gets a check that also takes the target folder so total length can be judged.

So I drop isContainedRelativeName and its declaration from here. refuseUnsafeName gains the folder argument, and the packer's separate climbing test is probably rebuilt on the shared rules. Tests should cover the rooted, colon, "..", "...", ".. ", device-name, trailing-dot and overlong cases on both paths.